When another program holds a data file locked, saving a record from the update form fails as if it were an ordinary error. The user gets no chance to wait and try again. A locked file should let the user retry or give up, the same way the other write paths now do.

Right now UpdateForm<R>::insert calls table.put for a numbered schedule, which writes over its reserved record, or table.add otherwise, once. Any failure goes straight to the duplicate-key check and the warnings after it. A store::isBusy status therefore looks like an ordinary add or put error. The transaction helpers and reserveScheduleNumber now ask DataWarning::retryBusy, so I want the form to behave the same. I'll loop on the put/add while retryBusy returns true. retryBusy only shows the File Busy box for a busy status, so other failures still fall through.

If the user cancels on a busy file, retryBusy has already explained why. Showing the duplicate or update error on top of that would be redundant, so I return FormStep::stay straight away. I also record the status in m_failure, there and in change() before its update-error warning, probably so callers can report the cause. A test should check three things: a busy add retried until it succeeds closes the form, a cancelled one stays without a second warning, and a duplicate key is still reported as before.